Binding dates and date-times for SQLite, and date-times for PostgreSQL, formats every value by parsing a custom pattern string, which is wasteful in bulk writes. The text sent to the database should stay exactly the same ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss") but be produced more cheaply.

Today `Dialect::date` returns `value.toString(u"yyyy-MM-dd"_s)` for SQLite, and `Dialect::dateTime` returns `value.toString(u"yyyy-MM-dd HH:mm:ss"_s)` for SQLite servers or the PostgreSQL backend. Every other target gets the raw QDate or QDateTime. Each call makes Qt parse the pattern again, even though both patterns match fixed ISO shapes. `Qt::ISODate` on a QDate gives yyyy-MM-dd, and on a QTime gives HH:mm:ss with no milliseconds. So I can build the date-time text from `value.date()` and `value.time()` joined by a single space. I avoid `QDateTime::toString(Qt::ISODate)`, since that puts a 'T' between the parts and may add a zone offset. The date and time come from the value's own time spec, so nothing is converted.

Edge cases still need a look. ISO formatting probably returns an empty string for years outside 0–9999, where the pattern did not. An invalid QDateTime would now probably come out as a lone space rather than an empty string. A test should check exact strings for both targets, including midnight, a single-digit month and day, and a time with milliseconds to confirm they are dropped.